The clip library import test skips the interface. It presses the bar button item in code, calls the picker's cancel and importNewClip directly, and picks the album item by index. Because of that, it never checks that the real controls work: tapping the Add button, tapping the picker's Cancel, pressing Escape, tapping an album row, and getting through the video trimming screen that a movie now passes through. The test should drive the import the way a user does, with taps and keys, so that a broken button or a missing trim step makes it fail.

Today the ClipLibraryTest case that copies an import under the next seconds stamp reaches into the objects directly. It calls press() on the library navigation item's rightBarButtonItem, calls picker->cancel(), then library->importNewClip(), and finally pickItemAtIndex(0) on the image picker. All of these skip hit-testing and layout. A bar button with a wrong rect, a Cancel that is not wired, or an Escape key that does nothing would still pass. The test also never sees the trimming screen. With allowsEditing true, a picked movie now goes through a trim controller before it is accepted, and pickItemAtIndex does not exercise that step at all.

I want the test to act as a finger and a keyboard. A plat::TouchInjector on the window can tap points in window coordinates. I'll add a small tapBar lambda that picks the right or left button rect of a NavigationBar, takes its center, converts it to window space with convertPointToView(..., nullptr), taps it, and settles the clock. Using the bars' own button rects is better than hard-coding coordinates, because it stays correct if the layout changes. It also checks that the rect the bar reports is where the button really gets hit.

The cancel path needs two checks. First, tapping the picker bar's right button, which is Cancel, must dismiss the picker, so presentedViewController becomes null. Then I reopen the picker with the library's Add button, assert that it is presented, and call plat::pressEscapeKey(*window). That must return true, meaning the key was handled, and after settling nothing may be presented. Neither path may write a file, so listClips on the documents directory must still report one clip.

For the import itself, I tap Add again and fetch imagePickerController() fresh, since the earlier picker was dismissed and a new one may be created. I assert that albumTableView has exactly one row in section 0, then tap the center of rectForRowAtIndexPath for row 0, converted to window space. After settling, trimViewController() must be non-null. That pins down that a movie pick goes through trimming and is not imported right away. Tapping the right bar button on the picker's navigation bar, which is Choose on the trim screen, should keep the whole clip. The existing checks then still apply: "0304102031.m4v" is taken, so the import lands at "0304102032.m4v" with bytes identical to the album file.

This needs the KeyCommands, TableView, TouchInjector and VideoTrimViewController headers, and it assumes picker exposes navigationBar(), albumTableView() and trimViewController(). I still need to check that those accessors exist, and that the trim controller puts Choose on the right of the picker's own bar and not on a separate bar. The test should pin down that both Cancel and Escape close the picker without writing, that a row tap leads to the trim screen, and that Choose imports the clip untrimmed under the next free stamp.